The plain search picks a start position by looking for the pattern's first element: a literal, a set of first bytes, a fixed set sequence, or a set run. When the first element is common, such as a broad set, the search stops at nearly every position and runs the full matcher there. This is slow even when a later element needs a rare unit that nothing before it can take. Such patterns should be located by that rare unit first and then by their start. Repeated skip attempts that are bound to leave the position unchanged should also be avoided.

Today `makeSearchPlan` chooses among literal, wide literal, first bytes, set sequence and set run, and each of these keys on what the match has at or near its first byte. For a pattern whose first element is loose but whose later element requires a unit that no earlier element can consume, the first-byte plans either do not apply or filter almost nothing. The better approach is to find that unit forward and then walk backward to the earliest start that could reach it. That search lives in a separate header (`PXSearchRequired.h`, with `PXRequiredPlan`, `makeRequiredPlan` and `skipToRequired`). Here I add a `required` kind and a `requiredUnit` member. In the builder I try the required plan after the literal and sequence cases and before the set run, taking it when its width is positive. I also make `filtersPastFirstByte` true for it, because the position it reports is not decided by the first byte alone.

The backward step has a cost. After one call, a later call from any position up to the found unit would return the same position, and each call would repeat the forward search. So `skipPositions` gets an optional `quietUntil` out-parameter, which defaults to null so existing callers keep compiling. It is set to `p` by default and to the value `skipToRequired` reports for the required kind. The engine stores it as a stream offset (base offset plus position), so the value stays valid when the window moves. The engine consults the plan only once it has passed that offset, and initializes the offset to -1 so the first call always happens.

Tests should pin down several things. The required plan should yield exactly the matches the plain search finds, including a match whose start lies before the window's position. Wide input should work with step 2. A quiet range that crosses a buffer refill needs coverage. Patterns where the rare unit can also be taken by an earlier element must fall back to the older plans.